There is a new Find Moved Files window, opened from the Utilities pop-up, but the set of window screenshots used for the documentation has no picture of it. A picture is wanted that shows the window as Utilities opens it, after it has searched the sample library's image folder, so the manual can show users what that window looks like.

This file builds the documentation screenshots. Each entry in windowPictures pairs an image name with a function that opens a window the way a user would, for example sheet or help. The Find Moved Files window is reached through the Utilities button cmdFindMoved, so I will click that button on the utilities() window and then fetch the window from the registry. If it did not open, the function returns nullptr. I need the FindMovedFilesWindow header included for that lookup.

The window is only worth showing after a search has run. An empty window would not tell the reader anything. So I call search() and wait in a local QEventLoop that quits on the searchEnded signal. The wait only starts if isSearching() is still true, because a search that finishes at once would emit searchEnded before the loop starts and the loop would then sit until the 30-second timer fires. A 30-second single-shot timer is the fallback, so a search that never ends cannot stall the screenshot run. The entry goes just before help, which keeps help last. What probably needs a check is that searching produces the same picture on every run.